The logger wakes far more often than it needs to while it sits idle. The hour check fires every 100 ms and the split check every 300 ms, all day long, even though they only matter when a new hour or a new minute begins. That wastes CPU and power on machines that record around the clock. I want both checks to wake rarely. The hour work should still run just after each hour starts, and split files should still start as close to their clock minute as now. A clock that someone changes should still be noticed within about a second.

Right now HourChecker gets a fixed 100 ms interval and keeps it, so HourCheckerTimer polls ten times a second just to notice an hour boundary. SplitCheckerTimer is smarter already. Each tick it reads Now().time(), works out how long until the next minute, and sets the next interval to that time plus 5 ms when it is under 300 ms, otherwise 300 ms. So split ticks already land just after the minute begins, but between minutes they still poll about three times a second. Both timers are PreciseTimer, which makes the extra wake-ups cost more.

The fix is to use the same scheduling in both places, with a one-second fallback. HourCheckerTimer will compute the milliseconds to the next hour from the minute, second and msec. If that is under 1000, the next interval is that value plus 5. Otherwise it is 1000 ms. The split fallback goes from 300 to 1000 ms the same way. I considered setting a single long interval straight to the next boundary. I rejected it because a clock that is set backwards or forwards would then be missed for up to an hour. I also want a first start that is waiting for its retry to be picked up quickly, and the one-second step handles both. The interval must be set before the reentrance and CurrentSlot/SplitRecords early returns, so a skipped tick still re-arms the timer correctly. The 100 ms and 300 ms values in the constructor then only govern the first tick, and I'll say so in comments.

The +5 ms margin keeps a tick from firing just before the boundary and missing it. The same goes for a PreciseTimer that fires a millisecond early. A test should move a fake Now() to just before and just after a minute and an hour boundary. It should then check the next interval and confirm that the hour and split work still runs once per boundary.